The main window needs named copy sets. Today the one set of copy settings cannot be kept under several names. Users want to save the destinations, folder mode and naming under a name and switch between sets. On close, the settings in force should go into the displayed set. Saving a set must report a failed write instead of passing it over. History boxes need a working delete button. A format history must never be left empty.

Today WriteCopySet returns nothing. It writes the set's keys through IniFile and drops each write's outcome. That was fine while only the window's own settings file used it. A copy-set list that saves under user-typed names needs to know whether the save worked, so callers like Save can fail and tests can assert on it. I'll make it return bool and keep writing every key even after a failure. Each write is combined as "write && written", so a failed write does not skip the later keys. The conditional keys stay as they are: UserFolder only for folder modes 1 and 2, UserFormat only for file-name mode 1. Skipped keys still keep the value from an earlier save, which the list test checks by reading user_folder back after a save in mode 0.

The delete button on a history box needs one shared rule. Remove the entry equal to what the box shows, if it is there. If the history is then empty, put a fallback in, which is kFormatHistoryFallback for format histories. Return the front entry for the box to display. The message built in TMainLifecycle::ReportProblems moves into SettingsProblemsTextJa so the copy-set code can word its read problems the same way. ReportProblems then only decides whether to show it. Tests should cover deleting the last entry, a shown text that is not in the history, and WriteCopySet's result.